The modal dialog base, TfrmZZH000, and the screen base, TfrmZZI000, both build the same button bar, hotkeys and status area, but each keeps its own copy of the member pointers, a long list of pass-through wrappers, and its own focus-colouring code. The two colouring versions track controls differently and guard teardown differently. Every new frame feature has to be wrapped twice, and a fix to colouring has to be made twice. The dialog should get the shared frame behaviour directly, with only one focus-colouring implementation, and nothing visible to users should change.

Today TfrmZZH000 holds a ScreenFrame in m_frame and copies panMain, panButtons, bvlButtons and popHotkey out of it in the constructor. It then forwards addHotkey, connectClick, createButton, addLeftBarButton, rootLayout, mainLayout and buttonLayout one by one. It also runs its own focus colouring. attachFocusColours keeps a QSet m_coloured, installs the dialog as an event filter, and connects each control's destroyed signal so the entry is removed. eventFilter calls edtEnter or edtExit, which set EditColour::focus() or normal(). Because those lambdas capture this, the destructor has to disconnect them from every coloured control. TfrmZZI000 does the same job a different way, with a property mark on each control instead of a set.

The root problem is composition plus forwarding. Anything ScreenFrame gains has to be wrapped in both bases, and the colouring logic has already split into two variants. I am going to make the dialog inherit ScreenFrame next to QDialog, and TfrmZZI000 gets the same treatment alongside QWidget. The inherited members and methods replace the copied pointers and the wrappers. The ScreenFrame constructor takes the window and a Qt::ShortcutContext. addHotkey then stops taking a context per call and uses the stored one. The dialog passes Qt::WindowShortcut, which is what its old wrapper passed. The screen passes Qt::WidgetWithChildrenShortcut.

Focus colouring moves into ScreenFrame through a small FocusColourFilter QObject that calls the frame's edtEnter and edtExit. That lets me drop the dialog's eventFilter override, its m_coloured set and its destructor body, which becomes = default. I could have kept composition and just cut down the wrappers. That would still leave every caller writing m_frame->, and TfrmZZI020 and similar screens already call addBarButton, insertBarButton and connectClick as if they were their own methods. ScreenFrame also gains insertBarButton and addBarComment here, and inheritance gives them to both bases for free. ScreenFrame::showStatusMessage becomes ShowStatusMessage so the name screens already call keeps working once the TfrmZZI000 wrapper goes.

Teardown order is the edge case I have to get right. ScreenFrame is listed after QDialog, so it is destroyed first. The child controls die later, inside QDialog's destructor. A focus-out event during that window must not reach a dead frame. If the filter object is owned by the frame and dies with it, Qt should skip deleted filters, but I still need to check how ScreenFrame holds the filter. I also need to check how its attachFocusColours avoids attaching twice, since the old dialog code guarded against that with the set. Construction order matters too: ScreenFrame(this, …) runs after QDialog is built, so the window pointer is valid.

The headers for TfrmZZH000 and TfrmZZI000 need updating. That means the base lists, removing m_frame, the duplicated pointer members and wrapper declarations, and m_coloured. Any subclass that overrides eventFilter or calls the removed wrappers with the old signature, especially addHotkey with a context, needs a look. bbtOKClick and bbtCloseClick keep their behaviour: isUsable, then Abort if unusable, then accept or reject.

A test should open a TfrmZZH000, check that bbtOK is the default button and not a tab stop, and check that OK accepts and Close rejects. It should register a hotkey and confirm it fires with window context. It should attach focus colours to an edit, check the focus and normal colours on focus in and out, and check that attaching twice does not double-apply. Finally it should destroy the dialog while a coloured control has focus and confirm nothing crashes.